Every mission's test fixture (Marshborn_Op_1, 2, 3 and 5, and Vanguard_Op_1) declares its own copies of "set up and run the start timer" and "player 0 reaches a watched waypoint". Each also repeats the same using-declarations and constants. These should live once in the shared test Mission, so mission headers shrink and stay consistent.

The save-and-reload walkthrough check always reloads after every line. It should also be able to reload only where a caller-supplied condition holds, for example from the start of play onward.

The shared vtest::Mission has Setup, Fire and the journal helpers. Each mission fixture adds its own Start and PlayerNear on top. Their return types drift: m1 and v1 return void from PlayerNear, while m2, m3 and m5 return the journal index, and all of them take a const char*. I'll add Start to the base as Setup followed by RunTimer(0). The comment will say that a mission whose start takes more does that in its own Start. I'll add PlayerNear(const std::string&, radius) there too, returning std::size_t from Fire(BSE_PLAYER_NEAR_WAYPOINT, 0, Id(waypoint), radius). With std::string, existing callers that pass literals still compile, and callers that ignored a void result are unaffected. The per-mission declarations then go away. Their definitions in the .cpp files need a look, since any that differed from the plain form (m1's tick or champion handling, say) must override instead. The repeated aliases and constants move into a common story header that each mission pulls in with one using-directive.

PlayReloadingEveryLine saves, reloads in a fresh plug-in and saves again after every non-comment, non-blank line while the battle is going. Some missions can't meaningfully round-trip before play starts. I'll add an optional std::function<bool(const vhost::Battle&)> reloadHere, defaulting to empty. When it is set and returns false, that line is skipped the same way a comment is. Existing callers keep their behaviour. A test should pin that a predicate which is false before the start skips those lines but still compares blocks once it holds.